The notes screen today shows only the filter panel and a status line. No fiscal documents are listed, even after a query returns them. Users need to see the loaded documents in a grid on that screen. Clicking a column header should cycle the sort between ascending, descending and the server's order. Users need to focus a row, toggle its selection, and optionally see only the selected rows. The "Origem" filter should offer the terminals found in the answer. Each row needs a menu of document operations that act on that row alone or on the whole selection. Actions the screen cannot run, or that do not fit the received documents tab, should appear disabled. A failed action should be shown to the user.

The state class already holds what a grid needs: m_documents, m_focusedUid, the selected uids, a sort column and direction, and a show-only-selected flag. Nothing turns these into rows a view can draw, and nothing changes them in response to clicks. The screen stacks the filter panel and the status line and fills the rest with a stretch. Nothing links a document list to operations such as viewing, downloading or invalidating.

I'm putting the grid logic in the state so the widget stays thin. visibleDocuments() takes either the selection or all documents and stable-sorts them with DocumentGridRules::compareDocuments. It negates the comparison for a descending sort, and it returns the list untouched when no column is set or the direction is 0. cycleSort() hands the three-step cycle to the rules helper. toggle() focuses the row and flips its membership in the selection. positionDocument() only moves focus, and it returns early without emitting changed() when the row is already focused, so repeated focus events don't redraw. originFilterOptions() also goes through the rules helper, passing the current origin filter. That way a chosen origin can probably stay listed even if the answer no longer holds it.

Refreshes need to be cheap. refresh() runs on every changed(), and copying thousands of rows into the grid model each time would waste work. I could compare the lists or keep a hash, but a counter is simpler. I'll add m_documentsVersion and bump it everywhere m_documents is replaced, which today means setCompany and applyAnswer. Any later replacement must bump it too, or the grid goes stale. The screen remembers the last version it showed, plus the origin filter. It pushes documents into the model only when the version moves, and rebuilds the origin options only when the version or the filter changes. Sort and selection stay inexpensive, so they are pushed on every refresh.

Actions go through NotesScreenUi so the state never touches widgets. I'm adding two virtual methods with default bodies instead of pure ones. offersDocumentAction() returns false, and runDocumentAction() returns an empty success. Because of that, existing UI implementations and test fakes keep compiling, and the actions stay disabled until the later parts of the screen wire them up. isDocumentActionAvailable() combines that offer with the rule that issued-only actions are hidden on the received tab. handleDocumentAction() decides between the single row and the batch. It uses the selection only when the action has a batch form and usesSelectedBatch() holds, meaning the row is selected along with at least one other loaded row. It shows any failure, but only while the screen is open. The invalidate and PDV-number checks for the selection sit alongside.

The header now needs document_actions.h for DocumentAction. The screen replaces its stretch with the grid at stretch 1, and it needs date formatting helpers for the grid's cells.

Tests should cover several points. The sort cycle returns to the server's order. A descending sort keeps equal items in their stable order. Show-only-selected limits the rows. toggle() adds and then removes a uid and moves focus. positionDocument() on the already focused row emits nothing. The version increments on setCompany and on each answer. A lone selected row runs as a single action, while two selected rows run as a batch. With the default UI every action is unavailable.